The frame schedule's header pulls in the whole painting header only to get the struct for a held source picture. That puts the dependency the wrong way round: the schedule is the lower-level piece. Painting should build on the schedule, not the reverse. The painting class also keeps the encode job longer than it needs to, and its usage comment still shows an old constructor.

HeldPicture is a source frame plus the range of output frames it fills. It is declared in PaintLanes.h, and FrameSchedule.h includes PaintLanes.h, probably only for that struct. The schedule is what produces held pictures, so I am moving the struct into FrameSchedule.h next to SourcePicture. FrameSchedule.h then drops its include of PaintLanes.h, and PaintLanes.h includes FrameSchedule.h instead. A forward declaration will not work here, because the struct holds a FramePtr by value and callers need its full layout. Every file that used HeldPicture through PaintLanes.h needs a check that it still reaches it, now through FrameSchedule.h.

PaintLanes also stores `job_` as a const reference, but the constructor appears to be its only user, where it passes the job to each Lane. I will pass `job` straight through and drop the member, after grepping the source file to confirm nothing else reads it. Whether each Lane keeps the job itself still needs a look. The header's usage comment still shows a constructor taking painters and depth, so I am changing it to show the job plus PaintShapeFor(job, pictureBytes). The test is simply that everything builds, with no include cycle left between the two headers.